Several UI test files each carry their own copy of the helper that creates the QApplication. The copies differ: only one checks for an already existing instance. The tests should share one way of getting the widget application, so they behave alike and the setup is maintained in one place.

This test file's App() first checks whether QCoreApplication::instance() is already a QApplication and returns it. Otherwise it lazily creates one with static argc/argv named "test_ui", after enabling QStandardPaths test mode. At least two other test files define their own App() without that instance check. If those tests end up in one binary, or some other code creates the application first, they could try to build a second QApplication. The simplest fix is to move the logic into a shared helper, WidgetApp in support/WidgetApp.h, and have each file's App() forward to it. I keep the local App() name so no call sites change.

The shared helper should probably keep the instance check from this file, since it is the most defensive copy. Test mode should still be enabled before construction. Other files that hold a copy still need a look. A test should check that calling App() from different suites returns the same instance.